The app can't run as a 64-bit build. The main window keeps the pointer to its application object in a 32-bit window slot, so on x64 that pointer is cut off and messages reach a garbage object. Building and running both 32-bit and 64-bit editions should work with the same source.

Right now the main window class reserves 4 bytes of window extra memory. The app object is stored with SetWindowLongA and read back in AppOf with GetWindowLongA, and CreateMainWindow casts `this` to LONG. On a 64-bit build a pointer is 8 bytes, so the stored value loses its upper half. AppOf would then hand MainWndProc a bad CApp*, and the 4-byte slot is too small for a full pointer anyway. The fix is to use the pointer-sized calls everywhere the slot is touched: the store, the read, the clear in OnDestroy and in CApp::~CApp. I also size cbWndExtra with sizeof(LONG_PTR) rather than hardcoding 8, so the 32-bit edition keeps its 4 bytes. A separate lookup table keyed by HWND would also work, but it adds state for no gain.

The class extra word (cbClsExtra 2, SetClassWord with the handle masked to 16 bits) is not a pointer, so I leave it alone. The same port also touches the image-size reader and the program loader's 32-bit assumptions. A test should create the window in an x64 build and check that AppOf returns exactly `this`. It should also check that AppOf returns null once OnDestroy has cleared the slot.